The two-speaker test fixture checks the RTTM output against the utterances. Nothing checks that the per-utterance trend labels in the other export formats match what the summary reports. The CSV rows end with a trend label, and the TextGrid has a trend tier for each speaker. Either could drift from the summary's per-speaker trend counts, and no test would notice. I want a test that ties these three outputs together for the same input. Each utterance should get exactly one label, and each speaker's labels in CSV and TextGrid should be the ones the summary counts.

The fixture already runs analyze on a recording with two speakers, and I can get three views of the trend labels from it. With "--format csv", the header is followed by one row per utterance, where the speaker is the first field and the trend is the last. With "--format textgrid", there are tiers, and the tier named "speakerN trend" holds one non-empty interval per utterance. With "--summary", each speaker gets a heading line that starts with "speaker", followed by a "  trends:" line listing label and count pairs such as "Down_Below x1 Up_At x2". The existing RTTM test only covers speakers and timing, so trend consistency across these outputs is unguarded.

I am adding one test that runs all three formats and compares them. I don't want to pin exact label names, because those depend on the pitch analysis and would make the test brittle. Instead I am checking consistency. For each speaker, the CSV labels in time order must equal the non-empty interval texts of that speaker's trend tier, in order. Their multiset must also equal the summary's counts expanded into a multiset. Each set of counts belongs to the speaker whose heading came last. I compare as a multiset against the summary because the summary groups labels by name and loses their order. The TextGrid comparison keeps the order, since both it and the CSV are in time order.

Parsing needs care. Each CSV row is split at the first and last comma, and I expect four lines, meaning a header plus three utterances. Every trend must be non-empty, so that a missing label cannot quietly match an empty summary. The summary count is read with atoi after skipping the leading "x". The TextGrid goes through the existing parseTextGrid helper, and the test asserts that it reports no problem. Empty intervals are skipped, since they are the gaps between utterances. The per-speaker counts are pinned at two utterances for speaker1 and one for speaker2, so a label cannot be dropped or duplicated in all three outputs alike.

The test needs std::multiset, which means adding an include of <set>. Nothing else in this file has to change. If the test fails, the fault lies in whichever output disagrees, and the SCOPED_TRACE on the speaker name points to it.